The node layout is being made leaner. The lexer no longer copies the source text, the arena is rewound between statements, and a node's kind is now stored directly, with its type name derived from that kind. The parser tests' tree dumper and parse helper are still written against the old layout: a stored type string, a kind accessor, and text fields that are concatenated with + or passed through c_str(). They need to build against the new node and print exactly the same s-expression text as before, so the existing expectations keep checking the parser unchanged.

Today `dump` reads `n->type` as a string member and switches on `n->kind()`. The nodes now carry `kind` as a plain field and expose the type name through `type()`. The other test file and the JS compiler are already moving to that form: they switch on `node->kind` and compare `t->type()`. So `dump`, and the `root->type` check in `parse`, must use the new spellings.

The text fields are the harder part. The `str` case builds `n->punc + n->value + n->punc` with operator+, and the `open` lambda takes a `const char*` fed by `op.c_str()`, `name.c_str()` and `punc.c_str()`. Probably at least some of these fields are now views into the source text. The compiler reads `node->value` into a `std::string_view` and wraps it in `std::string(v)` before concatenating, which points the same way. Views have no `c_str()` and no operator+, so I change `open` to take a `std::string_view` and test `text.empty()` instead of `*text`. The `str` case and the `unknown` case become separate `+=` appends. Appending a view to a std::string works whatever the field type turns out to be, so this holds for either representation. Converting each field back to std::string would also compile, but it would copy for no reason and go against what the rest of the refactor is doing.

There are edge cases to keep. An empty text must still print no trailing space after the type, which `empty()` gives just as the old NUL check did. An unknown node still prints "?" followed by its type name. A string literal still prints with its quote characters on both sides. The `parse` helper's check that the root's punc is empty should keep working, whether punc is a string or a view.

No new test is needed. The existing expected s-expressions are the thing to pin down. If they pass unchanged, `type()` and the view-based fields are showing the same text the old members held. That includes nodes read after the arena is recycled between statements, so every expected output should stay byte-for-byte the same.